Every file prompt in the map view and in the export command builds and configures its own file dialog by hand, and the copies have already drifted: one clears the read-only option and one does not, and each repeats the accept mode, file mode, default suffix and overwrite confirmation itself. The same goes for the list of layer names handed to the layer pickers, which is rebuilt in several views and in export. Prompts should behave the same everywhere: saving takes any name, opening needs an existing file, and a prompt with a suggested name opens in the working folder with that name filled in.

Right now `chooseFile` in `CPexaView::initToolSeams` builds a `QFileDialog` from the caption, the filter and `initialName` plus the extension. It picks save or open accept mode and AnyFile or ExistingFile mode, sets the default suffix, turns overwrite confirmation on and clears ReadOnly, then returns the first selected file or an empty string. `KExportCommand` carries a near copy that always saves and never touches ReadOnly. `importImage` also builds a `QStringList` from `doc_.layers` before opening `KViewImportDlg`. The same loop appears in the other `selectLayers` callers, while export builds its list from `doc_.layerName(i)`. None of this is wrong on its own, but every copy is another place where the dialogs can diverge.

I want one file-dialog entry point driven by a request with named fields: save, title, filter, default suffix, initial name, and whether to start in the working folder. Both seams pass the same values they pass today, and `inWorkingFolder` is true because the suggested name is bare and should land in the current directory. I keep `chooseFile` and `runDialog` as seams so the view tests can still replace them, and only change what the default does. The layer-name loop becomes one shared helper that all the layer-picking dialogs call.

Some details need checking. Export iterates `layerName(i)` up to `count`, while the views read `layer->name` directly. I need to confirm that both produce the same list before export switches to the shared helper. This view's dialog cleared ReadOnly and the export one did not. The shared dialog must give one deliberate answer there and keep overwrite confirmation on for saves. Because the dialog can now start in either the working folder or the last visited one, it has to remember the last folder from an accepted name. Including `QFileDialog` can then move out of this file and export.

The test should cover four cases: save or open, each in the working folder or the last folder, accepting or cancelling. It should check which directory the dialog opened in, that an accepted name comes back as a full path under the working folder, and that cancelling returns an empty string.